In the intro scene of Zeus enthroned before the temple, which uses the olimpo01 image, the camera framing is off. Compared with the neighbouring Ares scene, the first view parameter is too low, so the shot does not frame Zeus and the temple as intended. The shot should be recomposed so the throne scene reads properly before the cut to Ares.

The Zeus entry in intro_scenes poses WHO_ZEUS in SCENE_ENTHRONED at the origin against BACKDROP_OLYMPUS. It calls view with 0.4f as its first argument, and the other three arguments are 0.0f, -0.3f and 0.8f. The Ares shot that follows uses 1.0f for the same first argument. I read that first parameter as a zoom or distance factor, though I still need to check view's signature to be sure. At 0.4 the throne shot probably ends up badly framed.

I only want to change the first argument, to 0.7f. The offsets and the last parameter can stay as they are, because the vertical placement of -0.3 seems right for a seated figure. I prefer this to moving Zeus or the props, since the cast positions carry meaning across scenes and the problem is the camera. No other entries need to change. Any check here is visual: render the olimpo01 frame and confirm that Zeus and the throne sit fully and centrally in the shot.